Code outside the main window cannot learn which interface language the window started in, whether that came from the setting or from the desktop. Other parts of the program need that same language to stay consistent with the window, so it should be readable from outside.

MainWindow already works out its starting interface language in interfaceLanguage(), which takes the setting if there is one and the desktop's language otherwise. It is declared private, so other code cannot ask for it. Whatever needs it would probably have to repeat the setting-or-desktop logic, and two copies could drift apart. The simplest fix is to make the existing member public and leave its body unchanged. I will also reword its comment so it describes the public promise: the language the window speaks from its start. I am not adding a new accessor or duplicating the logic elsewhere.

The function is not const, so callers need a non-const MainWindow. That needs a look at the call sites that will use it. Those callers, probably in other files, still have to be written or changed. A test should check that with the setting present the result matches the setting, and with no setting it matches the desktop's language.